The chat fragments view decodes every image fragment on the GUI thread each time the images grid is rebuilt. Rebuilds happen whenever the chat's messages change or the filter switches, so a chat with large images freezes the window while they decode, and the same images are decoded over and over. Images should be decoded off the GUI thread and only once each. A cell should appear when its image is ready. Fragments that leave the chat should be forgotten. The existing rule still holds: data that is not a PNG or JPEG gets no cell.

Right now `ChatFragmentsView::rebuildImages` goes through `ChatFragmentsViewModel::newestFirst(m_viewModel->images())` and calls the static `decodeImage` for each fragment. A null result is skipped. Because this runs after every `loaded()`, a message appended to the chat re-decodes every image already in it, and it does so synchronously on the GUI thread. The fix belongs in the view model. After `load` it should start a decode on the thread pool for each image fragment it has not seen, keeping entries in a cache keyed by fragment pointer. The view then asks for a decoded image that may not be ready yet and rebuilds when a new signal says more images are done. I am not just moving the whole rebuild onto a future, because that would still decode everything again on each load.

The edge cases shape the cache entry. Keying on the raw pointer alone is unsafe if a fragment is freed and another is allocated at the same address, so each entry also holds a weak_ptr and checks that it still locks to the same fragment. Fragment data could change under the same object, so the entry records the bytes it decoded, and new data triggers a new decode. One fragment can appear in two messages, and I only want to decode it once. A finished decode has to check that its entry still matches before it stores a result; if the entry was dropped by a later load or by `clear`, the result is discarded. Entries for fragments that have disappeared are not carried into the new map. Data that fails to decode is stored as a null image, which is different from "not ready", so it is not retried. For the pool I split out a static `decodeImageData` from `decodeImage`, working on the optional byte array.

For tests, I want to check the model directly. Right after `load` the image is not there. `imagesDecoded` fires once and the image comes back at its real size. A reload keeps it without another signal, a junk image ends up as a present but null image, and emptying the chat forgets it. The existing view tests now need `QTRY_COMPARE` on the grid before they count its images or click.